Token requests for the Power BI and generic OAuth apps run on a network manager in the caller's thread. Nothing stops a flow from sending client secrets or tokens to an address that would carry them in clear. Network work should move off the caller's thread. A flow whose configured or service addresses may not carry credentials should fail at once, with a logged reason and exactly one failure signal.

Today `PowerBiAuthManager` makes its `QNetworkAccessManager` on first use through `tokenrequest::networkOf`. `tokenrequest::post` hands back a `QNetworkReply` that carries appName as a property and is aborted on timeout. Each handler reads that property, calls `deleteLater` and asks `tokenFromReply` for the token. Everything is tied to reply objects living in the manager's thread. I am replacing this with a child `TokenNetwork`, whose thread starts with its first request. Its `post` takes a callback that receives a `TokenAnswer`. The appName then travels in the lambda capture rather than on a reply, so `onAzureTokenReceived` and `onPowerBiTokenReceived` take appName and the answer directly. The header drops its forward declarations of the network classes and includes `tokennetwork.h` and `QUrl`. `BaseOAuth2Manager` and `GenericOauth2Manager` get the same shape, and tokenrequest gains `tokenFromExchange` and `failureReason` for answers.

A private `refusal` runs before any body is built. It checks the Azure token URL made from `kResource` and the tenant segment, plus `powerBiApi` and `powerBiWeb`. The web address is included because the app's page loads the embed URL with the token. Checking up front means no secret leaves the process and the flow ends at the start, not halfway through. A refusal logs the reason and emits `failed` once, then returns. Tests should cover three things:
- Each refused address, whether resource, REST or web, yields a single `failed` and no request.
- A valid configuration still succeeds end to end, with appName intact at both stages.
- A timeout probably still ends in failure.